Each korvane-inspect subcommand (evt, evtx, task, idlist and probably others) carries its own copy of the JSON string-quoting routine and its own way of reading the input file into memory. The copies are nearly identical but drift in small ways: some take UTF-16, some UTF-8, and evtx has a separate time formatter. Any fix to escaping or file reading has to be made several times, and the outputs risk diverging. The subcommands should quote strings, format times and load files in one shared, consistent way, with the JSON lines they print unchanged.

The evt subcommand opens the file with an std::ifstream in binary mode, reports "cannot open" if the stream is bad, and copies the whole stream into a byte vector through istreambuf_iterator. For every text field it calls a local appendQuoted that converts the UTF-16 text with toUtf8, then writes the bytes between double quotes, backslash-escaping quote and backslash and writing control bytes below 0x20 as \u00XX. The evtx, task and idlist commands each hold a copy of the same loop. Task's copy is called quoted and takes a UTF-8 std::string, idlist's takes UTF-16, and evtx also has its own timeText that prints null for a zero FileTime.

I want a single shared quoting helper, jsonQuoted, that returns the quoted string and accepts both UTF-16 and UTF-8 text, since task passes toUtf8 results and the file path. I also want a shared readFile that returns an optional byte vector, so a failed open still produces the same "cannot open" message. In evt I bind bytes as a const reference to *file, so EvtReader still gets a ByteView over the same data. Evtx's timeText becomes a shared jsonTime. Evt keeps its local secondsText because its timestamps are 1970-based seconds, not FileTimes. In idlist the run of optional item fields moves into a shared shellItemFields helper, which probably exists so other commands can print shell items the same way.

Next I switch every call site from the append form to line += jsonQuoted(...). With the local helpers gone, each file can drop its fstream and iterator includes. cstdio stays because fprintf, fputs and snprintf are still used.

The shared helper has to escape exactly what the old copies did: quote, backslash and bytes below 0x20, and nothing more, with bytes at or above 0x20 passed through untouched. If it also escaped DEL or non-ASCII characters, the output would change. Tests should pin that down with strings holding a quote, a backslash, a tab or newline, and non-ASCII UTF-16 text, checking both overloads. readFile needs a test for a missing path (empty result) and for an empty file (an empty vector, not a failure). For evtx, jsonTime(0) must still print null.